A --status of many computers sent through a running window freezes that window. All the checks are set up in one go, and for a /16 of 65,535 computers that holds the window's thread for most of a second. Writing every computer's line afterwards also takes most of a tenth of a second in one stretch. Status through the window should stay responsive, with no long stall of the window's thread. It should also remain correct when computers whose checks have already begun are deleted while the others are still starting. The exit code and the output lines must stay what they are today.

Today RunStatus connects ComputerUpdated and ComputersDeleted to CheckEnded. It then calls FDatabase->Refresh on all of FPending at once and calls CheckEnded. CheckEnded walks forward from FCheckCursor until it finds a computer still checking. Once every check has ended, it disconnects and builds the whole answer in one loop. The loop sets the exit code, adds relay errors, notes a missing ICMP socket, and writes plain lines or a JSON array. Both the single Refresh and the single output loop block the window's thread for as long as the request is large.

I want to start the checks in slices through TTurns, StepSize names at a time, and write the output in slices the same way. The output step needs state that survives between turns, so the local array and socketMissing become the members FJson and FSocketMissing, and FStep tracks the position. The danger is in CheckEnded while checks are still being started. A computer whose check has not begun looks like one whose check has ended. A deletion or an update arriving between slices would then let CheckEnded finish early and miss every later check. A flag, FStartingChecks, keeps CheckEnded waiting until the last slice has gone. The step that starts the last slice clears the flag and calls CheckEnded itself. When there is nothing to check, a new else path calls CheckEnded directly. I clear FChecking before queuing the output steps so CheckEnded cannot queue them twice. I also stop the start step when FDatabase is gone.

The benchmark should gain a --status round through the window. The target is the same 3 s and 50 ms as --wake, so WakeAll becomes a RunAll that takes the command.

The test has to catch exactly that race. It adds more computers than one turn starts. A zero-interval timer waits until the first computer is checking and the last is not. It then deletes every computer already checking. The test pins that the request still completes, that ExitCode is 1, and that there are count minus deleted lines. When an ICMP socket is available, every remaining line must read online. Without the flag, the deletion would end the request before the later checks existed.